The test helper that asks the window manager to maximise a window can only add the maximised state. It cannot ask for a restore from maximised. Journeys need the restore so they can check that a window restored from maximised takes back the place it had before.

Right now askWindowManagerToMaximise opens its own X display and sends a _NET_WM_STATE client message for the window. Its first data word is hard-wired to 1, which means add, and it names both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. The source word is 1, as a pager or a button would send. So every call maximises, and nothing in the helper restores. The simplest fix is to make the action word depend on a new bool maximise: 1 to add, 0 to remove. Everything else stays the same, so the window manager gets the same request its maximise button would send. I'm not writing a separate restore function because it would duplicate the whole message setup.

In the header, I'll give the parameter a default of true. Existing callers then keep maximising without any edits, and I'll update the comment to mention restoring. The journey should use it to maximise, then restore, and then assert two things. First, the maximised states are gone from windowManagerStates. Second, the window's geometry matches what it had before it was maximised.